The hover benchmark carries its own copies of GUI benchmark plumbing: a paint-event watcher, a helper that times one SQL statement as a floor, and the setup that points HOME and the XDG directories at a throwaway folder. Other GUI benchmarks probably need the same pieces, and separate copies drift apart. The wanted outcome is for this benchmark to use shared helpers for these, with its printed results unchanged. The timed "choose an animal" loop should also measure only the click and the repaint that follows, without scrolling or event processing inside the timed region.

Today the file defines a local PaintWatch event filter. It records that a paint event reached any widget whose window() is the watched window. It also defines floorOf, which prepares a forward-only query on app().dbMain's connection, binds the parameters, runs it, reads every column of every row and returns the elapsed milliseconds. At the start of main, about eight lines set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the QTemporaryDir, create run with owner-only permissions, and create Documents. None of this is specific to hovering, so it belongs in a shared bench header next to BenchSupport.

I am moving all three into bench/BenchGui.h. The home setup becomes UseBenchHome(path). It has to be called before QApplication is constructed, the same point where the inline code runs now, because Qt reads XDG_RUNTIME_DIR and the config paths early. floorOf becomes FloorOf with the same signature (sql, params with an empty default), so the floor sums for choosing and hovering change only in spelling. I have to keep its behaviour exact: forward-only, addBindValue in order, and touching value(c) for every column. Otherwise the floors, and the ratios built from them, would no longer be comparable.

A shared PaintWatcher() that returns one filter object fits better than each benchmark declaring its own instance. The filter gets installed on qApp once, and a helper drives it. UntilPainted(window, action) wraps the pattern the loop currently writes by hand: start a timer, clear the flag, set the window, run the action, request an update of the window, then spin processEvents with a 5 ms slice until painted or until 20000 ms pass, and finally clear the window. I will keep the 20000 ms cap and the explicit update() in that helper. Without the update a click that changes nothing visible could wait until the timeout. I also need to check that the helper's timing is what TimeRuns measures, or that TimeRuns times the whole lambda. In the current code the local QElapsedTimer only serves the timeout, so TimeRuns is probably what does the measuring.

The timing change matters more than the move. The lambda currently calls scrollToItem and processEvents before each click. Both fall inside whatever TimeRuns measures, and that inflates the choose median. Items 5 and 6 both sit near the top, so I can scroll to item 0 once before TimeRuns and process events. After that, visualItemRect for rows 5 and 6 stays valid across runs. That holds as long as loading an animal does not rebuild or rescroll searchList. If it does, the rect could point at the wrong row, and I should check whether the result list changes after a click.

The alternation between rows 5 and 6 stays, so every click still loads a different animal. Capturing main as a QWidget* const window keeps the lambda's call simple. The run count of 41 does not change. The hover section still polls frmPopup itself with qWait, so it does not need the watcher.

To check the work, I expect the benchmark to build and print the same rows in the same format. The choose run should still produce a non-empty chosen name, the card should still appear, and the floors should be of the same order as before. The choose median may drop a little now that the scroll is gone from the timed region.